The batch program has no machine-readable way to learn which fields --set accepts, together with their meaning, start value, allowed values and whether a data file keeps them. The only source is a hand-written help line that can drift out of date. Users and scripts need a reliable listing they can query without running a model.

Today the CommandLine struct has only help and version as early-exit switches. The parser scans for them first and returns before looking at anything else. The --set help text is a fixed string naming kepi, kin, Jmax and the rest. That string is separate from the settable field table, so it can fall behind. I want a --list-fields switch that behaves like --help and --version: it may appear anywhere, and once present the rest is ignored. That means a bad --steps value or a pending --save must not run, and must not produce errors.

So I add a list_fields flag and update the header comment, which names the early-exit switches. The parser gets one more pre-scan loop, and main prints the JSON listing and returns kExitDone. The --set help line can be generated from the same table. A test should run bad arguments plus --save together with --list-fields. It should check status 0, empty stderr, the JSON opening and a kepi entry, and that the save file does not exist.